The worker-thread class carries the whole FFT engine's declarations (FFT1D, FFT2D, RevFFT2D, SwapQuadrants, MulSpectrum). Its header therefore has to forward-declare the transform module's ComplexSample and list routines it never uses itself. The FFT engine should be declared and owned by the transform module. The thread class should not need to know about complex samples. Every transform must still give exactly the same, bit-identical results. Progress reporting, cancellation and use of the twiddle table must behave as they do now.

Today the FFT routines are members of TBitmapProcesorThread, declared in the thread's header and defined in the transforms source. FFT1D reads FTwiddleTable. FFT2D and RevFFT2D set FWidth, FHeight, FRow and FColumn, call SetProgressMax, UpdateProgress and Terminated, and build a TwiddleTable on *this. SwapQuadrants and MulSpectrum touch no thread state at all. The file-local helpers already take the thread by reference (RunItems, ColumnPass, TwiddleTable), so the coupling is only in the declarations.

I'll make them free functions declared in the transforms header next to ComplexSample. FFT1D, FFT2D and RevFFT2D take a TBitmapProcesorThread& as their first argument. SwapQuadrants and MulSpectrum lose the thread entirely, since they never needed it. I prefer this to a separate engine class because it matches how the helpers are already written and changes no logic. The bodies only swap implicit member access for thread.X. I'll remove the member declarations and the ComplexSample forward declaration from the thread header, and reword the top comment of the transforms header to match.

The free functions now reach FWidth, FHeight, FRow, FColumn, FTwiddleTable and the progress methods from outside the class. I still need to check whether those are public or need a friend declaration. Every caller that used to call these as members has to pass the thread explicitly, probably *this inside the operations.

A test should check that the forward and inverse transforms still produce byte-identical bitmaps. It should also pin the progress ranges: 0 % to 50 % for the forward transform, 50 % to 100 % for the inverse. Cancellation mid-pass should still stop early.